The code that lets a frameless window be dragged by its top bar is copied into both the main editor window and the About dialog. Each keeps its own dragging flag and offset and its own press, move and release logic. I want a single shared implementation so the two windows cannot drift apart.

PelorinForm and VantorAbout both implement TopBar_MouseDown, TopBar_MouseMove and TopBar_MouseUp the same way. On press, each asks chrome::beginDrag(this) whether to start. If it may, it sets dragging and stores event->position() as offset. While dragging, move calls move(chrome::dragTarget(this, sender, event, offset)), and release clears the flag. The form's header holds the bool and the QPoint just for this. DragHandles already exists and installs itself as an event filter on each handle widget, so it is the natural owner of this state. Other options are a shared base class for the two windows or a free-function helper, but DragHandles is already used for drag handles, which makes a base class or a separate helper redundant.

I will change the DragHandles constructor to take the window QWidget, which also becomes its QObject parent. I will give it press, drag and release methods that mirror the current logic against that window. The TopBar_* handlers then become one-line forwards. The dragging and offset members and the QPoint include come out of the form header, and the dialog's header probably needs the same cleanup. Every existing DragHandles construction site needs a look, because the parameter now has to be a QWidget rather than any QObject. A test should check three things. When beginDrag refuses, nothing moves. A press then move places the window at dragTarget. After release, further moves do nothing.